The calibration chart compares only two models for a bet type: plain Harville and the fitted discounted Harville. The calibration run is now scoring more models against the quinella and wide results. These include the market's own pool odds for that bet and a blend of market sources. The chart should plot those as well, so a user can see at a glance whether the pool or the blend is better calibrated than the models built from win odds.

The chart looks up each model's calibration table with fitTable. It matches bet type, a boolean discount flag and the fit-race flag. That boolean can only tell Harville from the discounted fit. The calibration table in the header now carries a ScoredModel instead of the flag, and the report now holds eight fit tables instead of four (two bet types, four models), and sixteen with test folders instead of eight. So the lookup has to match on table.model, and it keeps ignoring test tables. Keying on the enum rather than adding more booleans keeps one lookup for every model and follows the table's own field.

In plot I extend the models array from two entries to four. Harville and the discount fit keep their labels, object names, colours and markers. The pool entry is labelled with the bet's name followed by の売上, uses green with a triangle marker, and has the object name serCalibrationPool. The blend entry is labelled 市場合成, uses purple with a star marker, and has the object name serCalibrationBlend. Both carry the same trailing true as the discount entry. Distinct markers and colours matter because four scatter series overlap in the same bins.

For the edge cases, a report without a Pool or Blend table makes fitTable fall through, probably to a null return. I still need to check that mappingOf and the series construction skip null tables rather than assume all four exist. A test should confirm that a report with eight tables yields series named serCalibrationPool and serCalibrationBlend for each bet type, with the expected labels.